The student registry, grade, sign-in and removal routines pick up the course they act on implicitly, from wherever the program happens to be running, rather than being told which course to use. That ties every caller, and every test, to a single implicit course folder, and makes it hard to see from a call site which course's users.ini and users list are being read or changed. Each of these operations should name its course explicitly, in the same way the course settings and test-log routines do, while the on-disk formats and behaviour stay exactly as they are.

Today registerUser, saveGrade, saveGrades, signInStudent, removeUser, readUserRecord, loadGrades, loadRegisteredUsers and loadUserList take only a user name and sometimes a password or grades. The course they act on is implied, probably by the working directory that the InTempDir fixture sets up, since the tests use bare names like users and users.ini. The course settings and test-log routines are getting the same treatment, with readCourseSettings, writeCourseSettings, appendTestLog, appendAnswersLine and TestTakers::load also taking a course argument. The registry should follow so every course-bound operation reads the same way.

The choice is between a global "current course" that these functions consult and an explicit first parameter. A global would leave the call sites untouched, but it keeps the hidden dependency I want to remove and would be awkward for the register_child helper, whose copies run at once against one folder. An explicit argument makes each call say where it writes. I put the course first everywhere so the shape matches the other routines: registerUser(course(), name, password), signInStudent(course(), name, password), removeUser(course(), name, password), and so on. In the tests, course() is a fixture-level helper returning the course for the temporary folder.

signInStudent seems to be reachable through access/userregistry.h now, since the test file and register_child both drop their access/signin.h include and still call it. Whether signin.h goes away entirely or just stops being needed here still needs a check across the project. I leave the lower-level helpers alone for now: ReadGrade, writeEncodedValue, readEncodedValue and readEncodedValueIfPresent keep their current arguments, including kRegistry and kUserRegistryFile, and the tests go on using them to poke at users.ini directly. If they also turn out to need the course, that is a separate step.

The behaviour must not change, and the existing tests already pin it down, so this is mostly a signature pass over them. Registration still appends to users with CRLF and keeps a previous last line that lacked an end; a name registered in any case is still refused whatever the list says; users.ini still decides who is registered in old folders; section names with blanks stay exact; removal still checks the password case-sensitively, treats the default as no password, rewrites the list without the removed name and restores lost lines; a read-only users.ini still makes removal throw PlatformError and leave the student able to sign in. An empty stored password still signs in only with an empty password.

The multi-process tests are the edge that matters most. The tests spawn register_child programs that register, save and churn concurrently, and the killed-at-any-instant test checks that every name is whole or absent and no users.?????? or users.ini.?????? temporaries remain. Those children must resolve course() to the same folder as the parent, or the test would pass vacuously against an empty registry. I should confirm that the helper in the child derives the course the same way the fixture does.

Beyond these two files, every production caller of the registry functions, probably the sign-in dialog, the registration and removal screens and the grade-saving path after a test, has to pass its course. The compiler will find all of them since the old signatures disappear. No new test is strictly needed; the point is that the full suite, including the eight-program and kill-loop cases, still passes with the course stated explicitly.